Test code declares its own throwaway `db::Calendar` subclasses wherever it needs to call `db::run_query`: one is a local struct inside the Postgres test fixture, another sits in the leak tests. Tests should share a single calendar stub instead of each redefining one, so the duplication stops spreading.

Right now `PostgresDb::fresh_connection_string` defines a local `NoCalendar` whose `date` and `time` return 0. It exists only so it can be passed to `db::run_query` for a `CREATE DATABASE` statement. The leak test file separately defines a file-level `Calendar` that returns sums of its arguments. Neither query depends on what the calendar returns: `CREATE DATABASE` yields no dates, and the leak test selects from a table that probably doesn't exist. So one shared stub in a test header (`db_test.h`, with `StubCalendar`) serves both. I also drop `db/calendar.h` from this file's includes, which assumes `db_test.h` provides the base class. I should confirm that.

While I'm in this function, I'll initialise `q` directly from `run_query` rather than default-constructing it and then assigning. I'll also use the shared `u()` helper for the SQL string, which I need to check is declared in `db_test.h`. The leak test names the stub `test::StubCalendar`, so this file needs to resolve that namespace too. The error path on an `xltypeStr` result does not change. The existing Postgres and leak tests passing is enough coverage.